Reading from the settings text differs from the system's profile functions in two ways. When a key is missing, the fallback comes back with its enclosing quotes intact. The profile functions strip one enclosing pair of equal quotes, double or single, just as they do for a stored value. Section and key names match case-insensitively only for ASCII letters, so a section named with a non-ASCII capital such as Ä is not found under its lowercase spelling. Both should behave the way the system does, so that settings read the same whichever path reads them.

Right now `IniText::Read` gives back a missing key's fallback with only its trailing spaces cut off, and the header comment says outright "its quotes stay". A stored value, by contrast, loses one enclosing pair of equal quotes if it is at least two bytes long. The profile functions apply that same rule to a fallback. A fallback of «""x""» sent through a section that lacks the key gives «"x"» and then «x». I'll move the quote stripping into a small helper that both paths share, so the fallback gets the same treatment. That helper requires at least two bytes, so a lone `"` stays as it is. Single quotes count too, and the trailing spaces go before the quotes are looked at, so `'q'  ` becomes `q`. The old test case "fallback keeps its quotes" has to be replaced with cases for stripping one pair, single quotes, and a lone quote. I'll also expose the fallback handling and a lookup that returns nothing when the key is absent, for callers that need to tell absent apart from empty.

Names are folded with `FoldAsciiCase(cp_, ...)` in `Index` and `KeysOf`. Case mapping beyond ASCII belongs to the system, and the code page alone can't decide it. So rather than writing a Latin table into the class, I'll have the constructor accept an optional fold function and send every folding call through one `Folded` member. With no fold supplied it falls back to ASCII folding stepped in the code page, which keeps the existing double-byte tests valid.

The new test should check three things. The default object must not match "\xE4PFEL" against a "[\xC4pfel]" header. With a Latin-1 fold supplied, it must match. A write to the lowercase spelling must land in the existing section instead of appending a new header. The test's own fold skips 0xD7, the multiplication sign, which is not a letter.